The employee tab of the master-data form is only a bare grid of employee records. It has none of the editing support the other tabs have: no edit fields, no record commands, no checking of entered codes against the unit, shift class, title, employment type and rule-set tables, and no date or balance handling. Users need to add and maintain employees on this tab the same way as on the other tabs. Its record commands should drive the shared status bar, a print request should reach the form's print entry, and exit should close the form.

Today buildEmployeePage creates a plain QWidget that holds TDBGrid1. It adds the thirty-two columns, masks WebPsw, binds Data1[kEmployeeTab], and places the grid in a margin-4 vertical layout. recordTab fills its RecordTab from Data1[tab]. It takes the command set from CtrlCmd[tab] only when tab is below kEmployeeTab, so the employee tab gets no commands of its own. The employee tab needs edit fields, code lookups, date pairs, seniority and entitlement batches, and its own command bar. That is too much to grow inside Form1, which already carries four other tabs.

I am moving the whole employee tab into a self-contained EmployeePage widget. It owns the grid, including the same column table and the masked WebPsw column, its edit controls, code checks and batches. It takes Data1[kEmployeeTab] as its data source. Form1 keeps an Employees pointer and still aliases TDBGrid1 to the page's grid, so existing code that reaches the employee grid through Form1 probably keeps working. I still need to check those users.

The page talks back through signals. UpdateCommandState goes to Form1::UpdateCommandState so the shared status bar stays in step. Print calls jump with "列印". Exit closes the form. I prefer this to letting the page call into Form1 directly, because the page then has no dependency on Form1.

recordTab returns Employees->recordTab() for kEmployeeTab before it fills anything from Data1. The employee tab's data, commands and state therefore come from the page's own command bar, not from the CtrlCmd arrays. The branch dereferences Employees. buildEmployeePage has to run before anything asks recordTab for that tab, and I must check that construction order holds. bindTab and other per-tab code that indexes kEmployeeTab also need a look, to confirm none of it assumes the old layout.

Tests should pin down several things. The employee tab still shows the grid named TDBGrid1 with the same columns and a masked password column. recordTab for the employee tab reflects the page's state. Triggering the page's Print and Exit reaches the print jump and closes the form. A command-state change on the page updates the shared status bar.